The tests that check the "no program set up to open …" message hard-code the advice sentence for each platform in a test-only constant. The advice is copied by hand and can drift from what the app tells the player. The tests should check against the same advice the app uses.

Today the Documents test builds the expected error for a file nothing opens from test::kOpenerAdvice. That constant is defined separately in each platform's test support file. One holds the xdg-utils/web browser sentence, the other the Windows default-browser sentence. The document-opener driver tests use the same constant. So the tests only check that the product agrees with a copy kept in the tests, and if the wording in the product changes, the copy has to be changed by hand in two places.

I'll include platform/DesktopOpener.h and take the advice from HowToGetADocumentOpener(), putting it in a local std::string fix. This means the tests check where the advice sits in the message, not its exact wording. I'm accepting that loss because the wording belongs to the product. With that done, kOpenerAdvice and its declaration in the test header go away, along with both per-platform definitions. The driver tests switch to fix as well. The missing-file case needs no advice and stays the same.